When a new glove sample arrives, the flex window should repaint only the bars and readouts whose values changed, at most once per frame each. Today a change to a finger bar also repaints what lies behind it: the window, its central widget and the surrounding frames. That is wasted drawing on every sample. Controls whose value did not change must not repaint at all, and the window must still look right afterwards. The behaviour should be covered by a test so it does not quietly come back.

FingerBar is meant to paint every pixel of itself, and its constructor sets Qt::WA_OpaquePaintEvent so Qt can skip drawing the parent behind it. But the style's polish turns that attribute off for progress bars, and polish runs after construction. In practice the bar is not opaque, so every value change also repaints whatever sits under it. I want FingerBar to override event() and set the attribute again after each QEvent::Polish and QEvent::StyleChange, once the base class has handled the event. A one-off call after construction would not survive a later style change.

Setting the attribute is only honest if paintEvent really covers every pixel. The current edge is four one-pixel strips. I would rather fill the whole rect with Dark, then fill it shifted by one pixel, via adjusted(1, 1, 0, 0), with Light. That leaves a dark top and left edge and a light bottom and right edge. The empty and filled parts of the inside then go on top, so no pixel depends on that exact geometry. I will also read the palette once into a local instead of calling palette() for each colour.

The test needs to count paint events without touching the widgets, so a small event-filter counter goes in the test's anonymous namespace. One counter covers what lies behind: f, centralWidget, fraFlex, fraRawData and fraAccel. One covers the controls a sample changes: prgThumb, prgMiddle, lblRawDataThumb and lblRawDataInput2. One covers controls left alone. I wait for the frame pacer to go idle before and after sending several samples. The behind and unchanged counters must stay at zero. The changed counter must be at least 4 and at most 4 times the number of frames painted, which allows coalescing but no extra paints. Finally showsItsState on both frames confirms nothing was left visually stale.